The status item's text fitting is decided by each backend when it draws: the description hands over a frame, and the backend cuts the text with an ellipsis or wraps it at spaces using its own font measurements. So the shared code cannot know what actually fits, which form a small cell should get, or where clicks land, and the content tests only pin rectangles rather than what the user sees. The item should decide its own lines of text, measured through the platform, so every backend draws the same result and tests run against predictable metrics.

Today RenderDescription carries a textFrame, a textWraps flag and an imageFitted flag, and the Qt painter measures text itself with QFontMetricsF and decides where an image scaled to a frame ends. The content tests check exactly those hand-off rectangles: DrawsEachDisplayState expects the elapsed time's textFrame to be makeRect(24, 0, 35, 16), and EachCellGetsTheFormMadeForIt walks a table of cells checking form, timerButtonFrame, textFrame and textWraps. None of that says whether "Sign In" really fits in a compactRow or whether two wrapped lines fit in a 22 by 22 square; that answer lives in the backend's font code, out of the core's reach.

The cause is that the core has no way to measure text. I want measuring to become a platform service: the Application exposes textMetrics(), and StatusItem::Environment gets a textMetrics pointer next to channel, mainThread, clock and tickers. With that, the description can carry finished output: a list of TextLine entries, each with its text and the left end of its baseline, plus marks for the placeholder's bars, an imageFrame the image is scaled into, and a background colour for the timer button. The backend then just draws. I prefer this to teaching every backend the same cutting and wrapping rules, because the form chosen for a cell and the hit areas depend on those same measurements, and they must agree with what gets drawn.

The forms change with it. Stacked becomes the timer button in a band above a coloured band holding the text, and the case where the text alone fills a square gets its own form, textOnly, instead of a stacked description with an empty image frame. compactRow narrows the segment and shrinks text only if need be.

For tests I use FixedTextMetrics from the headless backend as the fixture's metrics member, passed as .textMetrics = &metrics. The exact-rectangle checks in this file stop being the right level: the text frame no longer exists, and line origins depend on the metrics. So DrawsEachDisplayState keeps only size checks (76 wide for "Sign In", 63 otherwise, 16 high, and the published size matching), and its comment loses the padding remark. The cell table becomes a test that a cell's description shows the same state as the row: showing total, cells of 63 by 16, 18 by 18 and 64 by 64 all give imageName "PauseButton" and text "1:06", with Form::full at height 16 and Form::stacked otherwise. The detailed geometry of each form probably wants its own layout-focused test against the fixed metrics; that still needs a look. The makeRect and Rect using-declarations then go unused here.

Hit testing must follow the new bands. In a 22 by 22 cell showing total, the image's band now reaches y just under 12, so {0, 11.99} hits the timer button, while {21.99, 12} falls in the time's band and hits the trailing button. The old 18 by 18 corner case and the 22 by 22 "Sign In" case where the text filled the cell drop out of this table; the row cases, including the miss above the centred row at {30, 2.99}, stay as they are.

Elsewhere, the Qt painter drops QFontDatabase and QFontMetricsF in favour of a Qt-side metrics implementation, draws the timer button as background then image in an antialiased layer, and picks an artwork variant for the target density, scaling down with smoothing rather than sampling. The app delegate test's fake application has to supply textMetrics() too, and every other construction of the Environment needs a look.